When the cursor rests on a house on the world map, its help popup should show the house's name as a heading, with the house's help text below it. Without the name, players cannot easily tell which town the description belongs to. A test should confirm that hovering a house brings up the popup with both the name and the description.

I want a test that drives the whole path through the application, not just the help window. It switches to mode 0, adds a line from A to B on the world map, advances the fake clock and ticks so the houses get screen rectangles. Then it puts the cursor at the centre of house B's rect and sends a Move message. The help window from the window manager should then be visible, its heading should be "Beeford" and its text "A town of bees". Those values probably come from the startup data the fixture loads, which I still need to check. The test pins down that the name and the description reach separate fields, rather than being joined into one string.

One risk is that another window sitting over the map takes the hover, so the houses never see it. News is a likely case. Its hit test should count only when it has an article name and the article has not been marked unreadable, and an unreadable article should make Paint return S_FALSE before it draws anything. That way an empty News window does not swallow the mouse or paint a blank frame.